Two mission window tests are flaky on a loaded machine. After aborting a mission, the check that the mission question is gone runs right when the launch pad appears, but the mission may still be sliding away at that point. The test that a waiting mission eventually renders nothing decides when the caret has stopped blinking by counting wall-clock time from the answer. A late timer breaks that guess. Both tests should wait for the state they actually care about, so they pass reliably under load while still catching real regressions.

In the abort test, the code waits until `launchPad.launch` exists and then at once expects `w.named("mission.question")` to be null. The launch pad can appear while the outgoing mission is still animating off screen, so the question item can still exist for a moment. That makes the instant check flaky. The right fix is to wait for the question to disappear with `waitUntil`, not to assert it at once. The later steps keep their checks: clicking launch again brings a question and the "0 of " progress text. I'll add a short comment that the launch pad shows while the mission still slides away.

The stillness test starts a `QElapsedTimer` right after answering. After the two-second frame count it pumps whatever is left of 11000 ms, on the assumption that the caret's ten-second blink period began at the answer. On a busy machine the field's last change, and the caret timer it starts, can happen later than that. The pump then ends before the blinking stops, and the zero-frame check fails.

Rather than tune the margin, I'll wait on the cause itself. I'll look up `mission.answer`, assert it exists, and `waitUntil` the field no longer has a pending timer of 10000 ms, with a 30000 ms limit and a message saying the caret never stopped blinking. After that, `w.waitStill()` lets any final repaint settle before the counter is reset. This way the quiet spell is detected because the caret's own timer ran out, not by reading the clock, and the `QElapsedTimer` include can go. I still need to check that `timerPending` matches the field's blink-stop timer by its interval, and not some other 10-second timer.

The first two-second window stays tied to time, because it counts frames over real time. Its limit of at most 6 frames still holds under load: a late timer brings fewer blinks, not more. A fly-by or a spinner would blow well past it. I'll say that in comments, and note that four blinks at the desktop's half-second pace are what is expected. The software-renderer area check stays the same. The test should pin down three things: a waiting mission repaints only the caret, the caret stops after its own timeout, and once it stops, two seconds of pumping yield zero frames.